The user-defaults tests are more repetitive than they need to be. One test writes every sample type, reopens the suite and checks each value comes back unchanged. The multi-process test already writes through the same file, so this check should ride along with it rather than stand as a separate test. The bad-input test spells out its own try/catch for every case and repeats the case name in each assertion. That makes the loop harder to read and the failure reports uneven. I want these tests shorter, with the same coverage and clear per-case failure messages.

Today `BadInputFailsWithATypedErrorAndLosesNothing` runs each case's `action` inside a try block. If nothing is thrown it calls `ADD_FAILURE` with "no error". If a `UserDefaultsError` is caught it compares `kind()` against `c.expected`. Each of those assertions, plus the final file-unchanged check, appends `c.name` by hand. Separately, `EveryTypeRoundTripsThroughTheFile` writes each entry of `samples`, reopens the suite, and compares both `object()` and `dictionaryRepresentation()` against what went in.

For the error loop, I'll put a `SCOPED_TRACE(c.name)` right after each case's `c.prepare()` so every later failure carries the case name without repeating it. The try/catch becomes a call to a shared `TestSupport::thrown<UserDefaultsError>` helper from a new `tests/support/Failures.h`, which probably returns an optional error. Comparing the optional kind, or `std::nullopt`, against `c.expected` folds "no error" and "wrong kind" into one assertion whose failure output shows what actually happened. I put this in a shared header rather than a local lambda because other tests probably want the same pattern; that still needs a look. The edge case to keep is the missing throw. It must still fail, and it does, because an empty optional does not equal a real expected kind. The file-contents check has to run after the action either way.

For the round-trip test, I'll drop the standalone version. I'll widen the comment on the concurrent-write section of `AnotherProcessWritesAreSeenAtOnce` to say every type comes back through the file as it went in. The sample writes and comparisons then need to live in that flow, and probably in the child role too; that still needs checking. Whatever replaces the old test must still assert each sample's value by key after reopening, so losing the separate test loses no type coverage.